The station's activity page and its day timeline picture are always in English, even when the operator has set the windows to another language such as Portuguese. The web pages should follow the windows' language, so that operators reading them remotely see the same words they see at the station.

Today activityPageBody takes the kept days, the day and its records, and activityDaySvg takes the day and its records. Neither knows the language, so the titles and labels come out in fixed English. In activityDaySvg, for example, the title is built as "Activity " plus the day text. Since StateSnapshot will carry the windows' language, the simplest approach is to pass a Language into both functions and include the header that defines it, OperatorTexts.h. I prefer this over having the functions read the snapshot board themselves, because that would tie the rendering to global state and make the functions harder to test.

In the implementation I look up the title through operatorText with the day filled in as a value, and I run each drawn timeline label through shownText. The callers in the web server need to pass the snapshot's language, and those call sites still need a look. Tests should render both functions in English and in Portuguese. They should check that the title and the labels change with the language and that the day itself appears unchanged in both.